The accessibility test checks that every keyboard-reachable control in the main window, in the windows its menus open and in their dialogs has a proper, unique accessible name. It does not check whether the keyboard can actually get to those controls. Today a control can be focusable but skipped by the Tab order, and a grid or list can trap Tab or Shift+Tab. A keyboard or screen-reader user can then never reach part of a window, or cannot leave it. The test should catch both problems in every window it already inspects, and report them with that window's other offenders.

The test already walks each window as the user would open it. It collects the controls that accept Tab focus and reports missing, value-only or duplicate names into m_offenders, one report per window. It never presses Tab. So a name check passes even when a control cannot be reached at all. The listBar's group captions are probably such a case, and making them Tab stops is part of this work. I want the walk to run at the end of the existing per-window check, so every window and dialog gets it for free. Its findings go into the same m_offenders list.

My plan is to gather the wanted widgets. These are children with TabFocus in their policy, no focus proxy, enabled, visible, and in the same top-level window, since a child dialog should not count. I focus the first one with TabFocusReason. Then I press Tab repeatedly and record each focus widget. I stop when focus returns to the start or stays put, and I cap the loop at twice the count plus ten so a cycle elsewhere cannot hang the test. If focus stays on the same widget while there is more than one wanted control, that widget keeps Tab. Any wanted widget never reached gets reported as well.

Exclusive choices need care. A set of radio buttons or checkable tool buttons is one Tab stop, and the arrows move between them. Tab lands only on the checked one, so the others would falsely appear unreached. I treat reaching any member as reaching its group. For a button in an exclusive QButtonGroup the group is that object. For an autoExclusive button it is the parent widget, which is how Qt groups them. Item views get a second check. Tab is the natural trap there, since some views consume it to move between cells, so I focus each view and press Shift+Tab. The view offends if focus stays on it, but only when the window has more than one wanted control.

Windows with a single focusable control should not be flagged for keeping Tab, hence the size guard in both places. An empty wanted list returns early. I start from top->focusWidget() rather than the widget I asked to focus, because a proxy or composite may redirect focus. Other things still need a look: the list bar captions, and the letter bar in the editor, which should behave as one stop. A separate editor test should pin down the exact Tab order and the letter bar's arrow, Home, End, Space and Return behaviour.